Applying changes in the graph properties dialog should be undoable. That dialog edits the main header and footer, the three axes, the style of each series and the order of the series. Undo should restore all of these, and redo should reapply them. Recording one apply must stay cheap even when a series holds a million points. The step should keep only what actually changed and never copy a series' items. An apply that changes nothing should add no entry to the history. Without this, a careless edit in the dialog cannot be taken back.

The undo file already has steps for series values and for the background colour. TSerieValuesStep swaps whole item vectors, which suits a values edit. Nothing covers what the properties dialog touches: two control labels, three axes, every series' style and the series order. These are many small properties spread over different element types. One step class per property would be a lot of code for something that changes together in one apply.

Every one of these elements is a TGraphElement that can already save to and load from XML. So I record each one as a small document fragment. Fragment wraps the save in a "Part" node and writes it raw, so the text is compact and two snapshots can be compared as plain strings. Snapshotting the whole document instead would drag the points along. Series therefore save through SaveStyleToXML, which writes everything that SaveToXML writes except the items. TGraphSerie gets a base version, and TPointsSerie and TSurfaceSerie override it to add their own fields. I still need to check whether the lines series has style fields of its own that need an override. Restoring depends on LoadFromXML leaving the items alone when the fragment has none. I should verify that in each series' LoadFromXML rather than assume it.

Take records, for each element, a pair of its pointer and its text, plus the series order as pointers. The constructor pairs before and after parts by pointer and keeps only those whose text differs, so an unchanged axis costs nothing. IsEmpty then means no part differs and the order is the same, so the caller can skip pushing the step. HeldBytes adds up string and vector capacities so the history can account for memory.

Restoring first reorders and then loads the changed fragments. Reorder walks the target positions in turn. It finds where the wanted series sits now and pulls it forward with RemoveSerie and InsertSerie only when its current index is greater than the target. Once the earlier slots are settled, the remaining wanted series can only sit at or after the target, so moving forward is enough. A series that is no longer in the graph presumably gets a negative index from IndexOf and is skipped. The step holds raw pointers, so it relies on the dialog never adding or deleting series. That assumption deserves a look where the step gets pushed. If the fragment text fails to parse, loading is skipped rather than half-applied.

The header needs the snapshot type, the step class and a forward declaration of TGraphElement. The source file needs pugixml, sstream, the control label and the graph axe. The dialog's apply path must take a snapshot before and after and push the step unless it is empty. That wiring probably lives elsewhere and still has to be done.

A test should build two series and give the first a million points. It then changes that series' line width, sets a header caption and swaps the two series, all between two snapshots. HeldBytes must stay under ten thousand. Undo must bring back the width, the empty caption and the first position. Redo must bring back the new width, the caption and the second position. Through all of it the items' data pointer must stay the same, which proves the points were never copied or reloaded.